The register rendering test builds its whole project in code. It places seven register fields on a screen, sets each one's format, inverse and double-size flags by hand, wires up addresses, and then compiles. So a test about how register digits are drawn also depends on the element setters, address construction and project compilation. It is long and breaks for reasons that have nothing to do with rendering. I want it to start from a fixed, stored project that describes the same seven registers, so the test covers only the drawing and stays short and readable.

Today `DrawsTheDigitsOfTheFieldInTheirLook` keeps a local table of seven rows. Each row has a position, a `CRegisterFormat`, inverse and double flags, and a value. The test loops over the table to create `CRegister` elements through `test::Place`, calls `SetDecimal`, `SetSigned`, `SetFloat`, `SetDigits`, `SetInverse` and `SetDoubleSize`, and builds each address with `test::MakeAddress`, using a word count of half the byte count. It fills the value map at the same time, then compiles with `test::CompileWithDeliveredData` and loads the resulting `CPanelImage`. Most of the body is setup, and the values are tangled into the loop that creates the fields.

My plan is to load a project stored under the test data, probably through a helper like `test::LoadStoredProject("image-register-looks")`. That project already holds the seven registers. I also add a short note next to it that records the layout, so a reader can see what each register is without opening the project. I prefer a stored project to keeping the in-code builder behind a helper, because the point is to stop the render test from breaking when an editing or compilation detail changes. This matches one of the other test cleanups, which moves fixed byte tables out into data files. The setters and the compiler keep their own tests.

The stored project has to match the old setup exactly. There are seven registers on D0, D2, and so on up to D12. The two unsigned four-byte fields hold 99999 and 100000, one past the edge. Then come the signed field with two decimals, the four-digit HEX field, the three-digit signed double-size field, the float field, and the inverse BCD field with two decimals. The four-byte and float fields still need their two-word count in the stored addresses, or the float and the large values will read wrong. Since the addresses are now fixed in the file, the values reduce to a plain array written to `{1, 1, 2 * i}` for i from 0 to 6. The order of the array has to follow the note's order. I also update the comment above the test to point at the note, so the mapping from address to look is written down.

After this, the test should pin down the same thing as before. The image loads, or the test reports the loader's error. `CScreenRenderer` renders screen 1 with the delivered digits. The assertions after rendering stay as they are, so any difference in the output means the stored project does not match what the code used to build, not that rendering changed.